Looking up a setting by id in the catalogue walks the whole settings list every time. A repair scan over a long change history looks up each record's setting, so startup scanning slows as history grows. Lookups should be fast without changing which setting is returned.

Today `SettingsCatalog::setting` loops over `*settings_` and returns the first definition whose id is `canonicallyEqual` to the one asked for. That is linear per call. The history scan calls it once per record, so the total cost is records times catalogue size. I'll build an index once in the constructor. It maps `canonicalForm(id)` to a position in `settings_`. I use `emplace` so that a later duplicate never overwrites the first entry, which keeps the "first setting" meaning. Storing positions instead of pointers is simpler to reason about. The index lives in a `shared_ptr` to a const map, next to `settings_`, so copies of the catalogue share it, as the vector is already shared. That means the constructor moves out of the header into the source file.

I'm assuming that `canonicalForm(a) == canonicalForm(b)` agrees exactly with `canonicallyEqual(a, b)`. That still needs a look before I rely on it. A test should check three things. Ids that differ only in the way canonicalisation ignores still resolve. With duplicate ids, the earliest one is returned. Unknown ids give nullptr. It should also check that a copied catalogue looks up the same way.